The comment the options keep is cut at 255 bytes. On systems whose code page uses two-byte characters, that cut can land between the two bytes of one character, so the stored comment ends in a broken character. The comment should keep as much as fits without splitting such a character. Separately, the tool buttons below the pane are only right at 96 DPI, and they are placed from the pane's size rather than where the pane actually ends. At higher resolutions they should scale and sit just below the pane. Both need test coverage.

Today KeptComment is just text.substr(0, kCommentKeptLimit), so a two-byte character that starts at byte 255 loses its trail byte. Whether a byte starts a two-byte character depends on the system code page, and IsDBCSLeadByte is a Windows call. So I won't call it from the rule. KeptComment gets an optional lead-byte predicate, and the dialog passes one built on IsDBCSLeadByte. The rule stays testable with a made-up code page where every byte from 0x81 up is a lead byte. With no predicate the result is the plain 255-byte prefix, as before. The loop steps one byte, or two when a lead byte has a byte after it, and stops when the next step would pass the limit.

The test has to pin down the edge cases. A pair that would end on byte 256 is dropped whole, leaving 254. A pair ending exactly on 255 is kept. A lead byte as the very last byte has nothing to pair with, so it counts as one byte. A long run of lead bytes pairs up greedily from the left, so 127 plain bytes followed by 128 of 0x82 keep 255. For every case, the call without a code page must still give the plain min(size, 255) bytes.

HcToolBar hard-coded 26 x 22 buttons, a step of 25 and a left edge of 15, and set top to paneSize plus 25. Now that the pane is sized by DPI and is also bounded by the tab control, top should come from the pane's bottom plus a scaled gap of 10. That is why the default-DPI test passes 315 and still expects 325. A 144 DPI case pins down the rounding: left 23, top 495, 39 x 33, with the next button at 61. The bench helper that clicks the pencil has to build the bar at the expected DPI and use the pane's real bottom.